The kbnk index tests compute the expected "bishop and knight beside the king pair" digits twice: once for the pawnless kbnk case and again for the kbnkp case on the pawn king pairs. Each copy walks the king pairs with a goto that leaves the loops early, and each assumes that its walk order matches the pair numbering. The copies are hard to read and easy to let drift apart. I want one shared way to compute these expected digits for both tests, with the same checked values and no goto, so that later fixes land in one place.

Today KbnkBothSides, for white to move, fixes the white king on B1 and loops over three black king squares. For each one it builds an offset by walking a hand-written list of ten white king squares and all 64 black king squares. It skips pairs where PawnlessPair is negative and adds, for each earlier pair, the product of the open knight and bishop square counts beside the black king, minus the white king's own square. When it reaches (k1, k2) it jumps to a label with goto. It then works out the radix and the low and high digits and checks Index(25, 0). KbnkpBothSides does the same with PawnPair over all 64 by 64 squares, multiplies by 48 and adds the black pawn square minus 8. That test also needs an extra brace block after its label, probably because the goto may not jump over the declarations that follow.

The real weakness is not only the copying. Both offsets count "pairs visited before (k1, k2) in my loop order", which equals "pairs numbered below (k1, k2)" only if the loop order matches the pair numbering. The kbnk copy relies on a hand-ordered list of white king squares for this. I would rather define the offset by the number itself: sum over every valid pair whose PawnPair or PawnlessPair value is non-negative and strictly less than the value for (k1, k2). That needs no early exit and does not depend on the order of the squares, so a full 64 by 64 scan works for both cases.

So I'm writing one helper next to NumberOf and OpenHolds. It takes a flag choosing pawn or pawnless pairs, the two kings, the bishop and the knight, and returns offset + low + radix * high. The low, high and radix terms stay exactly as both tests wrote them now. The knight's number beside k2 loses one when k1 is an open knight square of k2 below the knight. The bishop's loses one when k1 is below the bishop. The radix is the knight's open-square count beside k2 minus that hold. I'm keeping the numbers as uint32_t, as the tests had them, to match Index's return type.

The edge cases are the ones the old code already dealt with. Invalid pairs come back negative and must be skipped, not counted. That is why I test pair < 0 before comparing against the limit. The limit itself must come from a valid (k1, k2). B1 with F6, H8 or E3, and C4 with F7, are the kings the tests use now and stay the same. The test still skips bishops and knights that are not open squares beside k2 or that land on the white king, so the subtraction in low and high never covers a square the index would not allow.

Then the callers get shorter. In KbnkBothSides the outer per-k2 block goes away, and k1 becomes the literal B1 in the skip test, in the Lists constructor and in the helper call. In KbnkpBothSides the whole offset walk and the brace block turn into one Lists setup and one expectation: the helper's value times 48 plus B6 - 8. The black-to-move parts of both tests use their own formulas and stay untouched.

The tests should still pin down the same values as before: Index(25, 0) for every listed king, bishop and knight combination, and Index(56, 0) for the one kbnkp position. If the scan by number gives different offsets from the old walk, that would show the old walk's order was wrong. It would not be a reason to loosen the check.